ReorderStars copies every star table in full before reordering it. The sort that reorders the catalogue only ever passes an order that takes each star once, so those whole-table copies are wasted work and a temporary doubling of memory for each table. The reorder should move records in place when it can, while every table still ends up holding record order[k] at place k. Orders that name a star twice must still work.

Today the apply lambda in ReorderStars does `auto old = v;` and then assigns v[k] = old[order[k]] for k from 1 to StarCount, once for each of YaleStars, StarRA2000 and the other tables. That is a full copy per table, including the string-bearing records. When order is a permutation, I can follow its cycles instead. I hold the record at the cycle's start, pull v[order[k]] into v[k] until the cycle returns to start, then drop the held record in. Each record moves once, with no snapshot. Nothing promises that callers pass a permutation, though, so I check first. A one-based seen table of size n+1 verifies that each order[k] is in [1, n] and not already taken. If that fails I fall back to the old copy path, so behaviour stays the same. The check runs once, and seen is reused and cleared for each table.

Edge cases are fixed points (a cycle of length one, which just moves held back), a single cycle through every star, the identity, and a repeated index. The test should load a real catalogue, tag StarAltitude by index, and, for a shuffle, a rotation, a repeated order and the identity, assert that each table's k-th record equals the original order[k]-th record.